The style picker in the menus needs a pinned-down rule for which cell a mouse press selects. A press on any pixel of a cell, including its right and bottom edges, should choose that cell. Presses in the gaps between cells or below the row, and hovering without pressing, should leave the choice alone.

A CStylePicker lays its cells out in a row. Reading the constructor arguments as origin 72,222, cells 16 by 16, a stride of 28 and 8 cells, a press on the pixel at a cell's left edge plus its width should probably still count as that cell. I suspect the hit test uses exclusive far bounds, or at least nothing checks that it doesn't, so presses on the right or bottom border could be dropped. I'll make the bounds inclusive on both sides in each axis. I'll keep the gap between cells and anything below the row as misses that leave the current choice unchanged, rather than snapping to the nearest cell.

The test should pin down the boundaries exactly. It needs a press on a cell's top-left corner and one on its far corner, both selecting it. A press one pixel past the far x edge, in the gap, must change nothing. A non-pressed Update over a cell must not select it. A real press then selects cell 7. A press at y 239, one row below the cells, is a miss. The test checks GetChosen after each step and starts from SetChosen(2), so I can tell that a miss really leaves the old value.